The Configure window tests no longer build. Each one creates the main window from the settings store alone and counts on that window to create and own the dispatch engine. The main window is changing so that the program builds and starts the engine and hands it in. The engine's log is also becoming something reached through an accessor instead of a public member.

The tests should keep checking exactly what they check today: field filling, saving, exit, the connection test and its failures. They should not each have to assemble an engine by hand.

Every test in this file starts the same way. It constructs `TFormMain main(settings)`, then builds `TFormConfigure w(settings, &main)` on top of it. Several tests also lean on the main window's own surface: `statusMenuEnabled()`, `setConfigureWindow(&w)`, and, in `testUsesUnsavedFields`, `main.engine().log.lines()`. That last check makes sure a connection test leaves the engine's log at the single line "Log messages...". All of this assumes the main window owns a `DispatchEngine` behind a `unique_ptr` and exposes `log` as a plain member.

The main window's header is being reworked. `TFormMain` stops implementing `OperatorView`. It takes `DispatchEngine&` in its constructor next to the settings store and keeps only a reference to it. Its slots get new names. The comment now says the engine is "built and started by the program". The gateway link likewise drops the view in favour of an options struct and an error presenter. So `TFormMain main(settings)` no longer compiles, and `engine().log` has to become `engine().log()`.

The obvious fix is to build a `DispatchEngine` in each test and pass it in. But that repeats the engine's construction in ten places here and again in the main window tests. It also puts the burden on every test to declare the engine before the window, so the reference outlives its user. Putting a default-constructing overload back into `TFormMain` would undo the point of the change.

I'd rather give the tests one shared type that stands in for "the program": it owns an engine and is a main window built on it. I'll call it `EngineWindow` and construct it from the settings store alone, as before. If it derives from `TFormMain`, every call the tests make still works unchanged: `windowTitle()`, `statusMenuEnabled()`, `setConfigureWindow()`, `engine()`, and passing `&main` as a parent. Each test then only changes the type name, apart from `testUsesUnsavedFields`, which also reads the log through `log()`. The main window tests already need the same thing, including as a member of their `AllWindows` struct, so the helper belongs in shared test support rather than in this file.

The edge to get right is ownership order. The engine must exist before the `TFormMain` base is constructed, because the window keeps a reference and probably reads from it right away. It must also be destroyed after the window. A base class that holds the engine and comes first in the inheritance list gives both guarantees. I still need to check what else the engine's constructor wants, such as a clock or an error presenter, and whether the program starts it before showing the window. The helper should mirror that, so tests see what the operator would see.

The existing assertions are what should pin this down, with no loosened expectations:
- Without a settings file, Status stays off, and saving the configuration turns it on and closes the dialog.
- An empty directory keeps the dialog open.
- Directory names round-trip in the file system encoding.
- A connection test uses the unsaved fields but leaves both `settings.values() == Settings()` and the engine's log untouched, now read through `log()`.
- The refused, lookup-failure and bad-port cases report as before.

If those pass unchanged against the new ownership, the main window's move to a borrowed engine hasn't altered what the Configure window does.